Video windows and control-panel pages reach the main window through static hooks that the program's startup code fills in. Options, the last player-window size and the Play page all come from that global wiring. Anything that builds a frame without repeating the wiring, such as a test or a second frame, gets no options. The frame should answer these questions itself, with that state kept per frame.

Right now startup sets CAVIView::openOptions and viewOptions as lambdas that look up theApp.mainFrame(), and storePlayerWindowSize as a lambda that does not. The player window size lives in a function-local static because windows still close while the application object is being torn down. I want CMainFrame to implement a frame interface that the views and panels call. So the size becomes a member, the frame's own config feeds the options, and loadSimilarSequences stays a one-shot that is cleared once taken. The control panel needs the frame passed to it as a third constructor argument, so its page factories can hand the frame to each page. The include paths for CloseGuard and PathHelpers move under shell/core to match the new layout.

Moving the size into the frame brings a teardown problem. With a defaulted destructor, the MDI subwindows are probably destroyed only after CMainFrame's own members and vtable are gone. A closing view that reports its size, or asks for a synced peer, would then reach a half-destroyed frame. So the destructor should delete every subwindow of mdiArea() first, while the frame is still whole.

The constructor points m_sync->playPanel at controlPanelPlayPage(). That returns the Play page only once the page's window exists, and null before that. The old accessor gets renamed so it no longer clashes with the interface's playPanel().

Tests should check three things. Destroying a frame with open videos must store their size without crashing. The Play page must be null before the control panel is built. And loadSimilarSequences must reset after it is taken once.